Several source and test files contain lines longer than the project's column limit. The worst are long exception-message concatenations, long function signatures and long test assertions, which run well past it. We want these files rewrapped to the limit so they match the formatter's output and read cleanly in side-by-side review. Behaviour, messages and tests must stay exactly as they are.

In check_index_limits, the two InvalidInput throws build their messages by concatenating literals with num(...) calls. The first line of each throw is too wide. Some of the other files have the same problem in long signatures such as maxsim_scores and identity_router, in CHECK_THROWS calls, and in byte-packing loops. A one-line function body, half_to_float, also gets expanded to a block, and one continuation line is realigned. That suggests a lower column limit in the formatter config, or a config the code was never run through. The cleanest fix is to run the formatter over the affected files rather than hand-edit selected lines, so later runs leave them alone.

This is whitespace-only work. I have to make sure every string literal stays byte-identical, spaces included. The tests match message text such as "too many documents: 4294967294 indexed plus 2 new exceeds the limit of 4294967295" character for character, so breaks may only fall between the + operands, never inside a literal. The order of concatenation and the conditions around each throw stay unchanged. Nothing new needs testing. The existing representation_limits and router tests should pass unchanged, and a formatter check in CI, if the project has one, would keep this from drifting again.